The file-size-limit test for the command-line tool only checks that the archive file is unchanged from what it was just before the failing run. That would pass even if the archive had already been changed earlier in the setup. The test should check that the archive still holds exactly the expected original contents. The check on which files are left behind in the folder should also be shorter and easier to read.

Right now FileSizeLimitFailsLikeAFullDisk reads the archive into `before` just before it runs the CLI under "ulimit -f 4; ". Afterwards it asserts the bytes are equal to that snapshot. This only proves the run left the file alone. It does not prove the file on disk is the archive the fixture meant to build. A fixture bug would slip through unnoticed. I would rather compare against BuildArc(Archive()), the canonical bytes, so the assertion states the real expectation: after an out-of-space failure the archive is exactly the original one. This assumes the fixture builds the archive from Archive(), which I need to confirm. The snapshot variable is then no longer needed.

The directory listing check currently collects paths into vectors, appends the fixed names, and sorts both sides. A std::set does the same job with less code. It keeps its elements sorted, so the algorithm include can be replaced by set. One side effect is that duplicate entries in r.files would collapse, which is harmless for a list of distinct paths. The test should still pin down four things: exit code 1, the case's error text, the "错误编号:61" marker, and that no stray temp or partial files remain beyond r.files plus pack.ARC, types.txt, src.bin and stderr.txt.